When only a Bed changes (its length shortened, say), playback is brought up to date by a full RebuildCache. The whole voice list gets compared and every track is reconsidered, even though the Bed's edit only reaches that Bed's own layers and the few layers the track repack moves to other tracks. On a large project a small Bed tweak therefore costs as much as a full rebuild. I want a Bed-only change to touch just the layers and voices it actually reaches. The end result must match what a full rebuild would leave, and a full rebuild should still run whenever that reach cannot be bounded.

Right now RebuildBedsAndWeights re-runs RebuildBedEvents, applies the probed Clip weights and notes the Beds for the frame step. It reports nothing about what it changed. The caller, the test included, then runs RebuildCache, which walks every voice. The only reason that walk is needed is that nothing says which results the Beds' rebuild actually touched. The fix is to let RebuildBedsAndWeights fill an optional BedChanges (from clip_bed_events.h) through a defaulted pointer, so existing callers keep compiling. A new SyncBedVoices then brings just those voices in line.

I'd rather add a dedicated path than make RebuildCache itself incremental. RebuildCache's one-road rule, keeping a voice whose samples still hold, is exactly what I want to copy within a bounded set. The bounding is Bed-specific, though. The reach is the changed Beds' layers plus the layers the repack placed on other tracks. A probed weight, when ApplyProbedWeights gives one, reaches voices the Beds do not name, so it has to mark the changes `whole`. The track memo should be kept before the repack and again after the weights. SyncBedVoices returns false without changing anything when the changes are `whole`, when the engine's sample rate differs from the context's, when the cache isn't ready, or when a layer in reach lacks its voice or has one it should not. RebuildBedsAsyncJob then falls back to RebuildCache. Settings and levels must end up as a full rebuild leaves them.

The frame step needs a bedRebuild flag. If a full rebuild is also requested, one task should handle both. AppState also gets bedSync counts (layers packed, voices compared and settled, plus whole) so tests can pin the bound. The layers packed should stay within twice the layers in reach plus one kTrackMemoStride. The voices compared and settled should equal the Bed's layers plus the moved ones. No voice outside that set should be rebuilt. A whole AssignTracks of a copy of the project should agree with every layer's track.